When a batch of dropped audio files is processed, the window shows only the name of the file being worked on. There is no "file 3 of 10" progress, and once the batch ends nothing says what happened to each file. Users cannot tell which files were written, skipped, failed or cancelled, and cannot easily get to the output. After a drop, the app should track every dropped file once, in drop order. It should show the current position in the batch and keep a per-file result after the batch ends, so the view can summarise it and open the output folder.

Today `Batch::run` posts one thing to the brain per operation: the display name of the source, through `setNameOfFileBeingProcessed`. Brain emits `fileOutcome` with a `FileOutcome` per file, but Brain itself keeps none of them. Once `modelIsProcessing` drops back to false, the only trace of the batch is the last file name. The view has no position or total to show while the batch runs, and nothing to summarise afterwards.

For progress I want two int properties on Brain, `indexOfFileBeingProcessed` and `numberOfFilesInBatch`, each with a change signal. The index travels in the same posted lambda as the name, computed as the operation's offset in `operations`, so the two always arrive together. The total is `operations.size()`. Skipped files are not counted, because they never become operations. In `processDroppedFiles` I reset the index to 0 and set the total before `setModelIsProcessing(true)`. That way the view never shows the previous batch's index against the new total while it waits for the first post. Like the name, both properties keep their values after the batch ends.

For the outcome I add an optional `BatchOutcome` holding the output folder and the files, with a `count(status)` helper for the summary. I also move `FileOutcome` up in the header so it is declared before `BatchOutcome`. The outcome is built on the main thread at drop time from `distinctFiles(urls)`, not from `operations`. The list has to cover every dropped file once and in drop order, including the ones no operation was made for. A file with a matching operation source starts as `notProcessed`; the rest are `skipped`. Brain then follows the batch by connecting its own `fileOutcome` signal to `recordFileOutcome`, which replaces the entry with the same source and emits `batchOutcomeChanged`. If `fileOutcome` is emitted from the pool thread, as it probably is, the automatic connection should queue it onto Brain's thread. That needs a look at where the signal is emitted. I considered two alternatives. The view could collect outcomes itself, but then it would miss skipped files and would duplicate state Brain should own. The Batch could hand over everything at the end, but then the result could not be followed live.

There are a few edge cases. The early return while `modelIsProcessing_` must come before the outcome is cleared, so a drop during a batch leaves the running batch's record alone. Any accepted drop clears the old outcome first, even one that later fails or yields no operations, because the previous result belongs to the previous drop. `setBatchOutcome` skips the signal only when the outcome was and stays absent. Replacing one present outcome with another always notifies, since comparing outcomes is not worth it. `recordFileOutcome` does nothing when there is no outcome or the source has no entry.

The header needs the new properties, the accessors, and `<cstddef>` for `std::size_t`. DropView gains a finished state driven by `batchOutcomeChanged`, listens to the index signal for its file label, and gets a folder opener.

Tests should check several things. After a drop, the outcome lists each distinct source once, in drop order, with skipped versus notProcessed set correctly and the right output folder. A `fileOutcome` replaces the matching entry. The outcome survives the end of the batch and is gone at the next drop. The index starts at 0 and the total excludes skipped files. A drop while processing changes none of this.